The runtime's library-origin error reporting is duplicated. The preview-pages code and the print-module code each define their own copy of the "data file" message code and their own wrapper around formdesc::reportFormError. The two copies can drift apart, so the same failure could end up reported with different codes. The runtime should have one shared definition of these message codes and of the way they are reported, and every runtime component should use it.

Today PreviewPages keeps a private kMessageDataFile = 2 and a reportDataFileError() helper in an anonymous namespace. The helper calls formdesc::reportFormError with kErrorOther, kMessageDataFile, 0 and MessageOrigin::Library. PPModule does almost the same thing with its own reportRuntimeError(int) and its own constants: kMessageDataFile = 2, kMessageNoDevice = 6 and kMessageCannotPrint = 7. Nothing ties the two data-file codes together, so a later edit in one place would quietly break consistency. I'm moving the generic reportRuntimeError(int) and all three constants into a shared header, RuntimeMessages.h, in namespace runtime, and both files will include it. I'm keeping PPModule's generic form instead of PreviewPages' single-purpose helper because PPModule already needs several codes. A per-message function would just multiply the wrappers.

In PreviewPages, loadFirstPage, buildIndex and goTo will call reportRuntimeError(kMessageDataFile). The arguments passed to reportFormError stay exactly the same, so users see no change. The new header probably needs inline or constexpr definitions so that including it in more than one translation unit doesn't break the one-definition rule. It also has to pull in FormMessages.h or forward what it needs. A test should check that a failed page load, index build or goTo still reports kErrorOther with code 2 and Library origin.